Two table-driven tests in the launcher's tile tests each declare a one-off anonymous struct to hold their cases. One is the program-id test, a tag paired with an expected id. The other is the hover test, a tag paired with an expected caption. Their loops then read the fields through a loop variable called `c`. Other test files already use standard pairs or tuples with structured bindings for tables like these. These two should match that style so the cases read the same way everywhere. The test behaviour, the cases and the failure messages should stay exactly as they are.

Both tests declare a local anonymous struct with two fields. `TileProgramId` uses a `const char16_t*` tag and an `Int16` id. The hover test uses a tag and a caption, both `const char16_t*`. Each builds a const array of brace-initialised cases and walks it with `for (const auto& c : cases)`, writing `c.tag`, `c.id` and `c.caption` in the body. Nothing is broken. The struct exists only to give the fields names, and the same naming can come from structured bindings at the loop instead.

The other test files in this set have moved to the same shape. The text test now uses a `std::tuple` of function pointer, input and output, unpacked as `[apply, in, out]`. The Win32 font test already loops over `[dpi, points, pixels]`. For two fields, `std::pair` is the natural choice. So each table becomes `const std::pair<...> cases[]`, and the loop becomes `for (const auto& [tag, id] : cases)` in one test and `[tag, caption]` in the other. The body then refers to the bound names directly. I include `<utility>` for `std::pair` rather than relying on a transitive include. I considered a `std::tuple` for consistency with the three-field tables, but a pair fits two fields and reads more plainly.

The initialisers stay untouched, since `{u"7", 7}` and `{u"3", u"Sums"}` brace-initialise a pair just as they did the struct. One detail to check is the narrowing on the id: values like 32767 and -32768 fit in `Int16`, and the pair's constructor converts them to its second member without a narrowing check, so they stay legal, as they were when list-initialising the struct field. Negative ones like -1 and -3 fit as well. The caption remains a `const char16_t*` compared through `EXPECT_EQ` against `caption()`, so the comparison works exactly as it did with `c.caption`.

The streamed diagnostics keep their text, only swapping `c.tag` for `tag`. The outer loop over `kIcon`, `kName` and `kVideo` stays as it is, and so does the closing check that pointing starts nothing. No new assertion is needed. The refactor succeeds if both tests compile and pass with the same cases, and the failure messages still name the tag, and the part in the hover test.